The engine tests in this file repeat the same setup in several places. Each test builds its own copy of the host settings text (SMTP server plus an LPD port), and tests that need a saved markup repeat the same block: open the main form for markup NEWMK, check that it starts, set the destination to keep the output in "Reports", fill in fields, then save. Adding another scenario means copying all of this again, and the copies can drift apart. The tests should state only what is specific to each scenario, while behaving exactly as they do now.

Today every OptEngine test builds the settings string for TOptBase inline, with the port number concatenated into it. Two of the tests, TitleSetOnThePageReachesTheDocument and SimpleBookmarkRuleReachesTheDocument, also open a braced block. Inside it they create a TUiDouble and a TFmMain on {"1", "NEWMK"}, assert that Start succeeds, set EdToAddr to "*KEEP*Reports", set their own fields, and call MiSaveClick. The only part that differs between them is the middle: one sets EdTitle, the other picks the bookmark kind on PgBooks and fills three TIntEdit fields.

I plan to pull the settings text into a small function of the port, and the markup-saving block into a function that takes the base and a callback for the scenario-specific filling. The callback gets the form by reference, so each test keeps its own field-setting code right where it reads best, and the shared steps exist only once. I take the callback as a std::function rather than making the helper a template. Only two lambdas use it, so the cost does not matter, and a plain function in the anonymous namespace is easier to read. This needs the <functional> include.

Lifetimes have to stay the same. The braced blocks ensured that the form and the UI double were destroyed before SendToQueue ran or before the .mku file was read. Making them locals of the helper gives the same result, because they are gone once the helper returns. So the saved file is complete when the test reads it, just as before.

One subtle difference is ASSERT_TRUE(Form.Start()). Inside a void helper, a failing ASSERT returns from the helper, not from the test. The failure is still recorded and the test is still marked failed, but the test body then goes on to send to the queue or read the file. That would most likely produce extra failures rather than a false pass. I accept this because the first reported failure still points at Start. If the noise becomes a problem, the callers can check HasFatalFailure.

MarkupPagesReachTheDocument also builds the same settings string, so it should use the settings helper too. Its form setup involves a markup directory and a logo image and probably does not follow the same save pattern, so I leave the rest of that test as it is rather than forcing it through the markup helper. Any other test in the file that still builds the settings string inline is worth a look for the same replacement.

No new test is needed, since this is a restructuring of test code. The existing tests are the check. The title test must still find "Monthly report" in the document. The bookmark test must still find ADVBOOK=0 in NEWMK.mku and get its bookmarks. Passing before and after, with the same saved markup, is what shows that nothing changed in behaviour.